When the user picks a larger text size, the picker sheet's wheel keeps its fixed height even though its rows get taller, so fewer choices show at once. Web pages also ignore the text size, including pages that are already open. The wheel should grow with the text size, but never beyond half the window, and pages should follow the text size too.

Right now PickerSheet::placeParts clamps the wheel height between 0 and kPickerHeight, bounded by the window height minus the toolbar. Because the rows scale with TextSize, at 150% or 200% the same fixed height shows fewer rows. I want the target height to be kPickerHeight times TextSize::scale(), capped at half the window height. It should never go below kPickerHeight, so it keeps its normal size at 100%. It then passes through the same clamp against the room that is left, which means a short window still never cuts the wheel off. I prefer the half-window cap to letting it grow without limit, because the sheet should not cover the whole screen. Pages need a similar fix: a WebView compares TextSize::revision() when it lays out and reports a text change, and the browser widget shows the page again whenever the revision moves.

The component test in this file opens a StringPickerSheet on an 844-high window at 100%, 150% and 200%. It reads the height of the last subview, which is the wheel. It checks that 150% gives exactly 1.5 times the normal height and that 200% stops at 422, with the sheet inside the window each time. At the end it resets the preference with std::nullopt so that other tests are not affected.